The application can show satellite visibility for GPS, Glonass, Galileo, Compass and WAAS, plus all systems together. It has no per-system visibility view for QZSS or NavIC. Users with those almanacs want dedicated visibility plots for each of these two systems, reachable from the menu like the others.

The kViewKinds table maps each view command to a ViewSpec, a window class name and a French title. Today the Visibility entries run through variant 5, the all-systems view. The new systems need their own rows, or the menu commands for QZSS and NavIC will find no view. I append them as variants 6 and 7 and keep 5 as "all", so existing variant numbers stay stable. Class names follow the existing three-letter suffix pattern, giving CFrmVisibilityQZS and CFrmVisibilityIRN. Titles read "Visibilité QZSS" and "Visibilité NavIC".

Alongside this, the command IDs, the variant constants, the menu entries and the CFrmVisibility comment need updating. The system checkboxes and the plot naming letters need it too. Something probably turns a view name into a ViewSpec for the CLI, and it needs a look so the new variants resolve. The engine test covering every view should expect the QZSS and NavIC visibility plots of Paris to be empty.